Counting words stalls on memory more than it should, and so does the pass that merges case variants. When a word already in the table has a singular or plural relative holding its count, counting it reads that relative's node and entry, and nothing fetches those ahead of time, so each one costs a cache miss. The case-merge walk also reads each entry's node and the table slots of its case variants from scattered memory, one miss after another. I want both paths to get their data into cache before they need it, with counts and merge results unchanged.

Today `Wait` fetches the table slot of each word as it arrives. Once more than `kEntryFetchDistance` words are queued, it calls `FetchCountPlaces` on the word that many places back. That function probes at most `kFetchProbes` slots. If it finds the node, it fetches the head entry, both its first and last byte. If it does not find it, it fetches the hash slots of the word's plural and singular. What it never touches are the relatives of a word that is already present. A node with `singularHeld` or `pluralHeld` set sends counting to the `singular` or `plural` node and then to that node's entry, and both of those are cold when counting reaches them.

I want a chain of fetches that follows the dependencies. The word's own node comes in on arrival. At `kEntryFetchDistance` back, that node is in cache, so I can read its relative links and fetch the relatives' nodes along with its own entry. Later, at `kWaitingWords - kRelativeFetchDistance` back (a quarter of the queue left), the relatives' nodes have arrived, so `FetchRelativeEntries` can fetch their entries. Fetching a relative's entry directly at the first stage would mean reading a node that has not arrived yet, and that stall is exactly what I am trying to avoid. To support this I factor the probe into `NearNode`, which returns a node index or `kNone`, and the entry fetch into `FetchEntryOf`, which does nothing when `head` is `kNone`. Both stages share these helpers. One subtle difference: the old code skipped the relative-slot fetch when all probes were used and the next slot was occupied. Now any miss within the probes falls through to it, unless `k.zero` is set. That costs at most a stray fetch and cannot change any result.

`MergeCaseVariants` walks entries through `next`. At each position it reads the entry's node, takes its key, and for every character that lowers to the same first letter it builds a variant key and calls `FindNode`. The node reads and the hashed slot reads land all over memory. I prefetch along the same walk: the node 16 positions ahead, and the variants' hash slots 8 positions ahead. The variant step needs the node already loaded to get its key, which is why it trails the node step. `later` follows `next` and stops at `kNone`, and both fetch lambdas ignore `kNone`.

The variant keys have to be built the same way for the fetch and for the real lookup, so I pull that loop out into `forEachVariantKey`, which takes a scratch string and a callback. `firstVariantAfter` keeps using `key_`. The fetch side uses its own `fetchScratch`, so the two never overwrite each other's key. The fetch side also skips entries that fail `IsCaseMergeCandidateKey`, just as the walk does.

The look-ahead positions are only guesses. Merges remove entries and move successors, so the entry 8 or 16 places ahead may have changed by the time the walk gets there. A wrong fetch only wastes a little bandwidth. It never reads freed data in a way that affects results, because `nodes_` and `entries_` stay valid arrays during the walk. This still needs a check in the merge code. The header also needs the new constant and declarations.

Since these are only fetches, a test should pin down that nothing observable changes. That means identical counts for words with singular and plural relatives held, including streams shorter than the relative-fetch threshold and zero-hash keys. It also means identical merge output on tables with many case variants, where merges happen next to the look-ahead positions and near the end of the list, where `later` returns `kNone`.